Row loops over query results treat a failed fetch as the end of the data. When the database errors partway through, combo boxes, lookups and reports quietly show partial or empty results. Fetch failures should surface as errors everywhere, not only in the row-source code.

In this file, fill() loops on q.next() to load category names into the combo box, and addThroughWindow() uses q.next() to find the newest category. In both places a false return means "no more rows" even when the driver actually failed. The surrounding try/catch on DbError never sees such a failure because nothing throws. SqlRowSource::next already handles this: when next() returns false it checks lastError() and throws a DbError with the database text, or the generic text, plus the query text. That logic belongs in one shared helper, nextRow, which SqlRowSource and every other caller across the project can use.

I'd rather not repeat the lastError check at each call site, so each q.next() becomes nextRow(q). The existing catch blocks here already report through Messages::error, which fits. A test should make a fetch fail partway and expect DbError, while a normal end of rows still returns false.